The filter dialog's test reaches straight into the dialog's widgets. It reads label text and list entries from members such as laSubDirs and lbFileFilt, and it keeps its own helper to collect the text of list items. Because of this, the labels and lists cannot be made private, and any change to the dialog's layout breaks the test. The dialog should offer a read-only account of what it shows: the captions of its lists, whether the note on regular expressions is visible, and the entries of each list. Tests can then check the displayed content without knowing which widgets hold it.

Right now TShowFilterDialog keeps its QLabel and QListWidget members public. The test uses them directly. It calls text() on laSubDirs, laDirFilt and laFileExt, and isVisibleTo(&dialog) on laRegular. It turns lbSubDirs, lbDirFilt and lbFileFilt into QStringLists with a local Items helper in an anonymous namespace. So the test depends on widget names and widget types, and the dialog cannot hide its internals.

I will add const accessors to the dialog that describe what it shows and not how. There is one for each caption, one for the regular-expression note's visibility, and one for each list's entries. After that the widget pointers go under private. The item-collecting helper moves next to the dialog's implementation as ListItems, and the test's copy of it is deleted. I also add FileExts for lbFileExt, even though the test does not read it yet, so each of the four lists has an accessor. I considered keeping the widgets public and only sharing the helper, but that would leave the test as tightly bound to the layout as it is now. For RegularNoteShown I keep isVisibleTo with the dialog as the ancestor, passing this. That way the answer does not depend on whether the dialog itself is on screen, which matters because the test checks it before show().

The test's expectations stay exactly the same, only reached through the new accessors. It still checks that the subdirectory caption reads "included in this list", that the directory and file lists keep their order (including the "all except :" line), and that the note is hidden. After the filter is changed to fmOff with IncludeSubDirs off, it still checks for "All files" and "not matching these filter conditions". Once the members are private, I still need to look for any other code that touches them, such as the Execute path or other callers, so the build does not break.